The in-game controls have gaps. The arrow keys should fly the ship the way the letter keys do: left and right roll it, up and down change its speed. Tab (score) and F1 (help) should each flip on their own, so pressing F1 just after Tab still works. And when the frame-rate read-out is on, it should be added after the current title, including any switch message such as "Frustum Culling ON", instead of replacing that message. Today a switch's state drops out of the title once the read-out appears, so players can no longer see which switch they turned on.

The controls test drives real key presses through the X server and sets the clock with glfwSetTime, so every frame time is exact. Its keysym table only knows space, Escape, W, S, P and a few function keys. That means nothing here can press Tab, F1 or the arrows. The first step is to add those keysyms and their GLFW codes to kKeys, so the new cases can use the same hold() and frame() helpers as the others.

For the arrows, the rule I want is this: left and right change m_RotationZ by the frame's seconds, negative for left and positive for right, and up and down change m_Speed by 1000 per second. Each case resets the ship to speed 100 and rotation zero and runs a frame with nothing held. It then holds the key across a 0.05 s frame. That gives ±0.05 in roll, or 150 and 50 in speed. I keep tolerances of 5e-3 and 5.0 so frame timing noise doesn't make the test flaky. Naming the failing keysym in the message makes it clear which arrow broke. The key is released after every case so one case can't leak into the next.

For Tab and F1, the earlier test establishes that a held toggle flips five times a second. If the two keys share one repeat guard, F1 pressed 0.05 s after Tab would be swallowed, because the guard would still be running from Tab. So the test presses Tab at 0.3 and F1 at 0.35 and expects both m_ShowScore and m_ShowHelp to have flipped. It restores both flags at the end, because the fixture's pass is shared across tests. Comparing against the starting values means the test doesn't care whether either flag begins on or off.

The frame-rate read-out is the bigger change. The old test expected " Calculating..." and the FPS text to sit directly after kTitle, and m_Title to stay equal to kTitle. In other words, it only checked the case with no switch message. I want the read-out to follow whatever title the last switch set. So the test first presses F8 to get " Frustum Culling ON". That press goes through consoleOf so its console line doesn't end up in the test output. Then F2 turns the read-out on, and both the "Calculating..." title and the later "FPS: 24, deltaT unfiltered: 40ms" title must start with that switched title. m_Title must keep the switched text. F8 at 0.25 and F2 at 0.3 are also close together, which relies on each function key having its own guard, the same property the Tab/F1 case checks.

Other code has to follow. The part of the controls that builds the read-out probably needs to use the current m_Title instead of the base title. The player process test should also get stricter. After F9 the window title should be exactly "KOLM 2015: Orbivane Transparency turned ON". After F2, and again after leaving full screen, it should start with that string plus a space, rather than just contain " Transparency turned ON " somewhere. I still need to look at how Tab and F1 guards are stored today, and where the arrow keys are polled, to see whether they share state with the letters.

Edge cases worth keeping in mind: braking to zero speed is covered elsewhere, so I don't test the down arrow pushing speed below zero here. The read-out math still takes frames of 40.5 ms to 24 frames a second with 40 ms unfiltered, so that expectation stays the same. Only the prefix changes.